The map edit page test checks that published tracks and thousands of pending positions appear, but never checks that they disappear. When the window unloads its tracks, the map should drop every track line, waypoint and time span, leaving no leftover drawing and no failures.

The test ends after the pending-position screenshot. At that point one track layer is drawn with its lines, a waypoint and a span, and the test only confirms that the failure counter is zero. Nothing shows what happens when the window publishes an empty set, so a stale line layer or an orphaned waypoint could survive an unload without notice. Meanwhile the server's track-lines answer is being reworked to convert each line in one Wgs84ToGcj02All call instead of point by point, which makes an empty-layers pass worth covering.

I will publish a fresh TrackLayers with no layers at version 2 through server_.PublishTracks. Then I wait until tavimoMap.gps() reports version 2 and settled, so the assertions do not race the fetch. I expect drawn lines, drawn waypoints and spans all at zero. Counts alone could still hide stale pixels, so I also sample the "gps-lines" paint at the on_track point and expect alpha 0. The existing failure-counter check moves to run after all of this.